The program has no way to view the radio's raw memory image. Service staff need a hidden memory window that lists the image byte by byte. It should stay hidden in normal use and open only through service gestures, such as repeated clicks on the model frame in the channel window or a request from the radio information window. It must show the current image from start-up, refresh after a read or write in the communication window, and close cleanly with its partial-fill dialog when the program exits. Without it, nobody can check what was actually read from or written to a radio.

The main window today builds the channel window, the radio information window, the communication window and the error list, and wires each one up through callbacks and hooks in Form_Load and the lazy getters. Nothing holds a memory view. The channel window is about to gain a click counter on its model frame that calls a memoryWindow callback, showing on every count where modelClicks_ % 10 == 6 and hiding on every other count. The radio information window gains a memoryWindowRequested signal. The main window has to own the memory window and act on both of these.

I create the memory window in a new setGridMemDat hook during start-up rather than lazily. The test expects the grid to show the image from the beginning, and the typed cells need the image already loaded so that an edit is copied back over the correct bytes. So I build it on doc_, add it as an MDI subwindow, turn off WA_DeleteOnClose so that closing it only hides it, hide it, and then call SetGridMemDat and TableFreDat. I keep the subwindow in memorySub_ and the widget in a QPointer memory_. ShowMemoryWindow(bool) hides the subwindow, or shows it and makes it active. It returns early if memorySub_ is still null, because the channel window's callback can fire before the hook has run. I show memory_ as well, since a closed but undeleted child may itself still be hidden.

The communication window gets a refreshMemoryGrid callback that reruns TableFreDat after a transfer, guarded by the pointer. This keeps the communication code unaware of the memory window's type. When the radio information window is first created, I connect its memoryWindowRequested signal to ShowMemoryWindow(true). The connection goes there because that window is created once and then reused.

Shutdown order matters. closeEvent currently closes the error list before the communication window. I change that to communication window, then error list, then the memory window's partial-fill dialog if one exists, then the memory window itself, and update the comment to match. Closing the fill dialog first stops it from being left behind as an orphan. Both calls are guarded, since the QPointer or partFill() may be null. After that, mdiArea_->closeAllSubWindows runs as before.

The end-to-end test should check the whole path. It checks the chkShowMemDat checkbox in the communication window (presumably this shows the memory window), reaches the grid through memoryWindow(), and confirms that byte 0x0134 is not yet "07". After a read, it expects "07" in red, matching the squelch option of 7. After a write, it expects the stamp byte at 0x0330 to be red. This pins down both the start-up fill and the refresh after each transfer. Separately, it would be worth a test that click counts 6 and 16 show the window and the clicks in between hide it.